The string editor tab only speaks English. Its labels, tooltips, placeholder, buttons, introduction text, found-count line, "more characters" note, error dialog and undo step names are hard-coded literals, and the language picker shows the English names of the game's languages. The rest of the editor is moving to a translatable interface, so this tab should follow: every piece of visible text should be able to appear in the user's chosen interface language. The data written to the game files and to change records must stay exactly as it is now.

At present StringEditorTab builds most of its visible text from u""_s literals. That covers the find bar (lblLanguage, cboLanguage's tooltip, lblFind, the placeholder and tooltip of txtFind), the show box tooltip, the Apply and Cancel buttons, the introduction in lblStringStuff, the per-list tooltips set in ShowLanguage, the "%1 in %2, %3 in %4" count in ShowFound, the note about further characters in ShownText, and the error and undo text in ApplyEdit. The language combo fills itself straight from languages[language].name. None of this goes through Qt's translation machinery, so a translation file cannot reach it.

The fix follows the same approach as the other tabs and the main window: wrap each user-facing literal in tr(). tr() takes plain C string literals, so multi-line literals lose their u prefixes and become adjacent narrow strings inside tr(). For arg-formatted strings I keep the placeholders inside the translatable text and call arg() on the tr() result, so translators can move %1..%4 where their grammar needs. For the undo step name, "%1 entry %2", the same holds. Object names stay as untranslated u""_s literals because they identify the widgets, not text the user reads.

Language names are data, not source text in this class, so tr() alone won't do. I use the Translated helper with a "Languages" context, the same kind of call the other tabs make with "Facilities" and "DamageTypes", which means including core/TableText.h. The important point is in UpdateLanguages: the offered list and the later contains() check must compare the same form of the name. Today both use the raw name; if I translate only one side, nothing would match and the combo would end up empty. So I translate in both places, building offered from translated names and computing the translated name again when I add items. The item data stays the integer index, so picking a language never depends on the displayed string, and the same-list check that skips refilling still works because it compares like with like.

What must not change is what ends up in files and change records. The StringEdit step still stores datafiles::TableName, the record number and strings::TextField.Name() untranslated, as the BaseEditor change keeps English names for change sets and CSV. Only the step's human-readable description becomes translated. datafiles::DisplayName stays as it is. Whether it ought to be localized is a separate question that still needs a look. The ShowError title "String Editor" becomes tr() too.

One small wrinkle: the introduction's "it's" typo stays as is here, since changing the source string would change the translation key. It can be fixed separately.

For tests, in an English locale with no translator installed, every tr() string should come out identical to the old text, so existing tests that check labels, tooltips, the found count or the step description should still pass. A new test worth adding loads a translator that maps a language name and checks two things. The combo should list the translated name, and choosing that entry should still select the right language index. A further check should confirm that an applied edit records the untranslated field and table names.